Client tests that click start are flaky. A chongtong on the deal can end a hand before the click finishes, so the state never reads as shuffling and the user never gets a turn. Tests should treat a hand that is already over as started. Tests that need the user's turn should keep starting hands until one waits for a card, the way a user would.

Today the tests click start and then wait for GameInfo.HandState to become "S", or for userMayPlay(). userMayPlay() needs CurrentPlayer to be kUser, HandState other than "F", and AwaitingUserPlay set. When a chongtong on the deal ends the hand at once, the result picture shows instead. The "S" state may then never be seen, and the user's turn never comes, so those waits fail at random. I add a check that accepts either HandState "S" or a visible window.picResult, and the start tests wait on that. In the booking test I move passTime before the click, since a hand over on the deal is reported at once.

For the options-window test a finished hand is useless, so I add a loop. It clicks start and waits for either the user's turn or the result picture. If the result shows, it dismisses it, waits for HandState "F", and tries again. I cap this at five attempts rather than retrying forever, so a real fault still fails the test. Any failed click, dismiss or wait returns false at once.